The main window is tied to the concrete classes of the history, about and help windows and of the scan settings window. It does not need them, because it only shows these windows as modal dialogs and asks the scan window to load its settings once. Changing any of those windows today means rebuilding the main window. The main window should depend only on what it really uses.

Right now the Windows struct holds typed pointers to TForm3, TForm4, TfHelp and TForm5. The main window's sources include uAbout.h, uHelp.h, uHistory.h and uScan.h. Apart from showing these windows through ShowModal, the only place that uses one of them as its real type is LoadScanSettings, which calls windows_.scan->FormActivate() to read the scan settings file. So I can store these four as plain QDialog pointers. For the scan settings load, I'll add a std::function<void()> to Windows that whoever builds the windows fills in. That hands over the one action the main window needs, and no other part of the scan dialog. An abstract interface class would also work, but for a single call that is too much.

LoadScanSettings keeps its guard and now checks whether the callback is set rather than whether the pointer is null. It still runs only at first activation. I can drop the forward declarations for TForm3/4/5 and TfHelp, along with the header includes in both main window source files, and use a plain QDialog forward declaration in ShowModal. The code that builds the windows probably needs a look, so that it assigns the dialogs and binds loadScanSettings to the scan window's FormActivate. A test should check that first activation calls the callback exactly once, and that an empty callback is harmless.